A full re-rating of stored examinations rewrites the age code, the height and weight words and the z-scores, but it leaves the haemoglobin rating word (XSZPJ) as it was. After a reference change or a corrected birth date that word can go stale. A full re-rating should write it again too. The start-up upgrade should still leave it alone.

Today RerateExaminations builds one fixed UPDATE for TGFY. That statement sets age, NLSG, SGPJ, NLTZ, TZPJ, SGTZ, HAZ, WAZ, WHZ and BAZ. It never touches XSZPJ, even though RateExamination probably works out a haemoglobin word from XSS, which the query already selects. So a full re-rating with keepAgeCode false leaves an old or empty XSZPJ. The start-up upgrade, with keepAgeCode true, should keep the stored word, so I tie the new column to that same flag and don't add a separate parameter. The SQL text and the bound value list both depend on !keepAgeCode. The values must stay in column order, with id last.

One edge case is an empty rating.words.XSZPJ. The other words go through the word lambda and become NULL when empty; I need to decide whether XSZPJ should do the same. I also update the header comment. The existing test RerateWritesWordsAgeCodeAndZScores should check that XSZPJ becomes "正常" for haemoglobin 120 after a full re-rating.